The grade table (werkstoffe.sqlite) accepts any number for a grade's minimum yield strength (Streckgrenze) and its elastic modulus (E-Modul). A typing slip, such as a wrong sign or a missing or extra digit, is stored unchecked and then goes into the springback calculation. These two fields should refuse values that no tube or profile metal could have, and the refusal should give the reason. A table whose file declares either field as text cannot be checked this way, so it should not be used at all. Its problem should be reported like any other layout fault.

Today a TableLayout carries the file name, the table name, the bound fields, the text fields, the key and the seed rows. Nothing in it says what values a number field may hold. findBoundFields already refuses a file whose table lacks a bound field. After that check it treats a bound field as a number unless the table declares it as text, so a text column is simply accepted. For the grade table, that means 2350 or -235 is stored as a yield strength and used.

I want the bounds to be part of the layout, because the layout is what every backend and dialog already shares. So I'm adding a list of ranges to TableLayout and a lookup `range(field)`. The lookup compares names case-insensitively, the way fields are matched elsewhere. Each range gives the field, the name the operator's lines use (with its article), a lowest and highest value, and a unit, so the refusal can say what was expected. For gradeTable the bounds are deliberately generous. Streckgrenze goes from 10 to 3000 N/mm², which covers soft annealed aluminium and copper up to maraging steels. E-Modul goes from 10000 to 500000 N/mm², from lead to tungsten. All six seeded grades fall inside, so the seed stays valid. A range only means something on a numeric column. So when findBoundFields finds that a ranged field is declared as text, it fails with its own message instead of quietly storing text that cannot be checked.

The actual refusal of an out-of-range value belongs to the write path in the record set and the dialog. That code still needs wiring to `range()` and to the operator's message. Tests should pin down several things. A value just outside either bound is refused and one on a bound is accepted. The seed rows load. A werkstoffe table with Streckgrenze declared as text is rejected at open, and the message names both the file and the field.